The C++ sources do not share one layout. Some headers put the opening brace of every namespace and struct on its own line, while the HTTP request provider and its tests keep function braces on the signature line and align wrapped parameters and initializer lists under the opening parenthesis. Each file reads differently, and a formatter run on one file reflows code nobody touched, which hides real edits in review. I want one consistent style across these files: function bodies open on their own line, type and namespace braces stay on the declaration line. Behaviour must not change at all.

Right now the request provider source opens every function body on the same line as its signature, from the small anonymous-namespace helpers like Self, AppendHeader, AbortProgress, IsHeaderSafe, DefaultPort and ReadCaBundle through the constructor, move constructor, destructor, the setters, Get, Post, Perform and all the curl callbacks. Wrapped parameter lists are aligned under the opening parenthesis. The move constructor's initializer list puts one member per line. The header does the same with the two callback typedefs and the constructor declaration. The transfer task header goes the other way: namespace Korvan, struct Transfer and class FileTask each open their brace on a separate line.

So there is no single rule today. Whoever runs the formatter gets a different result depending on which file they copied style from, and any real change drags reformatting along with it. I am settling on one rule set and applying it everywhere it bites. Function definitions get the brace on the next line. Classes, structs and namespaces keep it on the declaration line. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Argument and initializer lists are packed up to the column limit rather than one item per line. Braced member initializers get a space before the brace, so Abort {false} and Running {false}. Trailing comments are aligned only within a run of consecutive lines, which is why the comment on Proxy loses its extra padding. Short one-line ifs are joined when they fit, as with the StatusCode < 300 check in Perform.

I could instead keep the attached-brace style for functions and only fix the transfer task header. But the tests already need reformatting, and separating function bodies from their signatures reads better given how long some of these parameter lists are. That choice also keeps types and namespaces compact. Whatever I pick has to be written into the formatter configuration, or the next run will undo it.

Some edge cases need checking. A function defined inside a type body still gets its own brace line when its body spans several lines, like ~TreeHolder in the tests. A short accessor such as LogCapture::Text stays on one line. Ternaries break before the operator with the plain continuation indent, as in FirstText. The test case tables wrap nested brace lists with a four-space continuation. The joined if in Perform has to stay within the column limit. Comment text stays exactly as it is, including the explanatory comments above AbortProgress, IsHeaderSafe and the body check in Perform.

Beyond this file, the header, the tests and the transfer task header need the same pass. Other sources in the project probably need one too. I should run the formatter over the whole tree rather than hand-editing, then read through the result for any spot where packing made a call harder to follow. Any such spot gets a local exemption instead of a changed rule.

No behaviour changes here, so there is nothing new to test. The existing tests, such as BaseUrlGivesHostAndPort, ProxyOfConstructorWinsOverCommandLine and GetSendsServiceHeadersAndParsesAnswer, should build and pass unchanged. The real check is that a second formatter run over the tree produces no changes, and that comparing the compiled object files, or at least an ignore-whitespace comparison of the sources, shows only layout has moved.